When sediment transport or salinity is being computed, the global solution output should also write the transport and morphology results at the times listed for their output groups. This covers per-size concentration, capacity, suspended and bed-material fractions, total transport, salinity, bathymetry and bed change. It should write both to the solution file and, when super files are enabled, to the matching text super files. Dry cells should be masked in the transport and salinity data but not in bathymetry or bed change. Without this, sediment and salinity runs produce no usable output for those quantities.

The solution output already writes hydrodynamic groups when their listed times come due, and there is a test for that. The sediment and salinity state is different. It lives in `SedimentState` (`Ctk`, `Ctkstar`, `rsk` sized by cell and size class, `pbk` by cell, class and layer, plus `Ct`, `rst`, `qx`, `qy`, `morph`, `zb0`) and in `salinity.sal`. What I need is for the transport group (4) and the morphology group (5) to turn that state into named datasets under "Simulation/" when their time lists say so. Per-class datasets get two-digit suffixes such as "Concentration_01" and "Fraction_Bed_Material_02". Salinity is probably written as part of the transport group. The salinity group (6) has no dataset of its own, so giving it a time must not produce a second Salinity record.

Masking is the subtle part. Transport quantities are only meaningful in wet cells, so a dry cell should get -999 the way flow datasets do. Bathymetry and bed change describe the bed, which exists whether or not water covers it. Those two should only be masked for inactive cells, not dry ones. Bed change is the current bed elevation minus `zb0`, so a cell eroded by 0.2 m reports -0.2. Bathymetry looks like it is written as a positive depth value: with the chosen `zb0` offset the test cell reads 1.1. I should confirm that sign convention against the grid's `zb` before writing it. For the bed-material fraction, only the first layer of `pbk` is reported per class.

With `global_super_files` on, each dataset should also go to its text super file. Salinity goes to "case_sal.dat" with a "TS 0" header at time 0.0, and depth goes to "case_depth.dat" in the fixed-width float format the other super files use. I will need `init_super_datasets` to create the extra files only when sediment or salinity is enabled. I also need to check that `init_output_schedule` treats groups 4–6 like the existing ones.

The test builds the model with an inactive cell and enables both sediment and salinity with two size classes. It marks cell 1 dry, schedules groups 4, 5 and 6 at time 0.0, and calls `write_global_output` once. It then checks that each dataset holds exactly one time, 0.0, which rules out duplicates caused by group 6. It checks the dry-cell mask on Salinity, the unmasked depth and bed change at cell 1, the inactive-cell mask on bathymetry, a layer-one bed fraction value, and the contents of both super files.